When a sheet is entered in batch mode, lines or bets that are rejected (and shown with the rejected mark), or whose stake file cannot be written, are not stored. Yet the job still reports success. The batch job should count these, report them, and fail, so the missing bets are noticed and entered again.

Today EntryResult carries only aboveCeiling and closed as counts of bets left out. EntryBatch::addBet and addPlan append BetRejectedText to a line and return without counting anything. commit() likewise appends BetNotSavedText for bets whose stake file was in the unsaved set and keeps no tally. The batch enterSheet therefore has nothing to test when deciding its exit status. Parsing the output lines for the marker text would be fragile. I'd rather keep an m_rejected counter alongside m_aboveCeiling and m_closed, and copy it into the result in commit(). I'll reset it there so a reused batch starts clean. notSaved is counted directly in commit()'s loop.

The batch job then reports each nonzero count on err and sets BatchRefused. The job's help text should mention rejected lines. Tests should pin the counts: a gate line with a bad amount counts each gate, a NUL inside a number is rejected, wrong widths count per bet, and an amount above the ceiling is not a rejection.